The rule for how --until-exit reads its argument is written twice. The client that hands a count command to a running instance has one copy, and the program's own count commands have the other. Either a process ID or the name of a running program may be given. Both places should follow one rule from the command-line code, so the two cannot drift apart.

Right now processId in the client keeps its own static QRegularExpression, ^\d{1,18}$. A match is taken as the ID through toLongLong, and anything else goes to the injected ProcessesNamed lookup. CountCommands::waitForExit repeats the same regex and the same branch against ProcessWatch::processesNamed. Both copies hold the same rule, so I move it into CountCommandLine as a function that returns the list of processes meant. A number becomes a one-element list, and a name becomes whatever the lookup returns. The ProcessesNamed alias moves with it into the command-line header, and the client header takes it over with a using-declaration. Returning a list rather than an optional lets each caller keep its own messages for none or several matches.

In the client, processId then just takes size() == 1 from that list. Its error text for a missing or ambiguous name is unchanged. In waitForExit, a numeric argument no longer takes its own branch. The label is left plain only when process equals QString::number(pid). A test should pin down three cases: digits bypass the lookup, nineteen digits or a leading sign go to the name lookup, and an ambiguous name gives several entries.